Mak's EX command throw never plays the figures' follow-up animation, even when the throw connects. The figures behind mak are meant to switch to their follow-up whenever mak's throw takes, and to skip it when the throw misses. Right now the figures always behave as if the throw missed. Please fix this so the follow-up appears exactly when the throw lands.

The figures (objects 245 and 246) are exempt from the flash's freeze for FIGURE_FREEZE_EXEMPT frames, currently 16. On frame 1 of step 5 (FIGURE_CHOICE_STEP), a figure reads mak's variant and turns to step 11 if that variant is 1. The flash freezes everything for 61 frames, starting the frame after the figure comes out, and mak only tries the throw on the first frame after the freeze. After its first frame plus 16 exempt frames, the figure stands at frame 2 of step 5. So it has already read the variant during the freeze, before any throw could take, and it always skips the follow-up. The choice step and the frame timings look right; the exemption is one frame too long.

With 15, the figure waits at frame 1 of step 5 through the rest of the freeze. Its next frame is the throw's own frame, where it reads the variant. That only works if objects run after throws are resolved, which I believe is true but should still check in the frame loop. I'll put the reasoning in a comment by the constant. The existing test that counts frames run during a freeze has to expect 16 frames instead of 17, and must end at step 5 frame 1. A new test should perform the EX throw close to the opponent and again out of range. It should check that the figure shows up, that it reaches step 11 or later only when the throw takes, and that no figures remain afterwards in either case.